The test DDE server's "stopped" fault only half-imitates a stopped process. Today it ignores pokes, but it still welcomes new conversations and still answers advise starts, so tests cannot show how the client behaves when the server hangs during connect or advise setup. A stopped server should answer nothing a client sends: no hello, no advise start, no poke. Tests should be able to count how many requests went unanswered. Tests also need a way to freeze the server so it reads and accepts nothing, and to thaw it again.

At present `DdeFace` checks `faults_.stopped` only in `OnPoke`, where it returns `DdeAnswer::None` so the client waits until its time-out. `OnConnect` returns a bool, so a hello can only be accepted or refused, never left unanswered. `OnAdvStart` ignores `stopped` altogether. The server side now provides an `OnHello` hook that returns a `DdeAnswer`, and `None` means the client gets no welcome. I override it in `DdeFace`: when stopped, it leaves the hello unanswered; otherwise it defers to `OnConnect` and maps true and false to Ack and Nack, as the base class does. I keep `OnConnect` as the decision point so existing behaviour stays the same.

In `OnAdvStart` I count the start in `stats_.adviseStarts` before checking `stopped`, so the stat still counts every start received. I do the same in `OnPoke`, which counts pokes before the check. Each unanswered request increments `stats_.unanswered` under the same lock as the other stats. In `OnHello` the lock is released before calling `OnConnect`, because `OnConnect` might take the lock itself and the mutex should not be taken twice.

A stopped flag still reads and acts on every packet. A truly frozen process does neither. So I add `Freeze` and `Thaw`, which call `server_.SetPaused`; when pausing, that call waits until the serving thread has actually stopped reading. Tests should confirm that a hello to a stopped face ends in a client time-out, that an advise start and a poke each add one to `unanswered`, and that a frozen server makes the client wait and then works again after thawing.